Two opens of the same table, whether in one process or in two, do not block each other today. An exclusive open does not keep out a second workstation, and a shared open does not stop another from opening the table exclusively. Opens should be kept apart by how the table is opened, so that an exclusive open truly holds the table alone. Shared users need a shared lock that other shared users can also take.

PosixFileIo::setLock takes its byte-range locks with plain F_SETLK. Those are classic POSIX record locks, and they belong to the process. A second open of the same file in the same process is never refused, and closing any descriptor drops every lock the process holds on that file. The open lock now taken in openDbf and reopen has to conflict between two workareas of one process as well, so I switch to F_OFD_SETLK. Those locks belong to the open file description. The zeroed flock already leaves l_pid at 0, which OFD locks require, and a comment should say so.

lock only ever asks for F_WRLCK and falls back to F_RDLCK on EBADF. I also need a true shared lock, lockShared, which maps to F_RDLCK. An OFD write lock held by the same open changes to a read lock, and reopen depends on that to step back down from exclusive. The interface declares lockShared non-pure with an out-of-line default that forwards to posixFileIo. Wrappers such as the test's IndexLockWatch then don't have to override it. Existing tests should still pass. A test should show that a second open of the same file is refused while an exclusive open holds the lock.